The Tiled tests still build their maps through the editor's document type and its document-based file header, and they check a new map by comparing the text warnings with an empty list. Now that the map layer can read, write and judge maps by itself, these tests should work on the plain game map and its structured problems. They can then run without the editor's document code and test the map format directly.

Today the Tiled test's helper mapOfSize takes a MapDocument from testmaps::mapOfSize. It writes terrain through document.cells(x, y), skipping row 0 with an inner `if (y > 0)`, and passes the document to mapText. The newMaps test compares mapWarnings(reading.map) against an empty QStringList. The helper depends on the document/mapfile header, and newMaps on mapWarnings from map/mapproblems.h. The neighbouring map-file and map-tool tests are also moving to GameMap, with readMapText, mapText taking the map, and the `.map` member of the testmaps helpers. The mapproblems code now returns structured MapProblem values and no longer a list of strings, so the Tiled test has to follow.

In the helper I take testmaps::mapOfSize(columns - 1, rows - 1).map and set terrain with setTerrainAt. I start the y loop at 1 in place of the `if`, so row 0 keeps whatever the fixture put there. That is the point of the old test, and it probably keeps each player's start on its own cell. In newMaps, "no warnings" becomes mapProblems(reading.map) being empty. That is stricter than before if problems cover more than the old warnings did, which is what a fresh grass map should meet anyway. The includes swap document/mapfile.h for map/mapreading.h and map/maptext.h. I still need to check that mapProblems takes default rules when given only the map. I also need to confirm that mapText of a GameMap writes the same bytes as the document version did, since the Tiled round trips compare against those bytes.